A link leaving the top of a thing that sits a short way below another box sometimes runs along that box's bottom. This happens when the box is a little past where the stub would usually end but still within the clearance, and the line then reads as the box's outline. Also, a link whose two ends meet where two boxed things touch gets an odd detour back across one of them. Both links should look clean.

In StubLength, a box that the line would cross, and that does not hold the end's own thing, blocks the stub at distance d only when std::abs(usual - d) < kStubTipRoom. So the box counts only within a tip's room on either side of the usual stub end. A box a bit farther than that, but still nearer than kClearance, is ignored. The stub then reaches its full length, and the route turns within the clearance of that box, along its bottom. I plan to keep the near side as it is (usual - d < kStubTipRoom) and widen the far side to d - usual < kClearance - kStubTipRoom. That way the stub stops short whenever its tip would otherwise sit too close to the box. Setting the far side to the whole clearance would go too far, since that case is probably handled by the Grown(kClearance) branch that follows.

In MakeRoute, when both ends have boxes and their points lie closer than kStubTipRoom to each other, the things touch. There is no way between them, and any detour crosses back over one of them, so I return the straight route before any stubs are built. A test should place a thing 0.3 below another, link its top point to a thing far up and to the right, and check that the route does not run along the upper box's bottom.